The acquisition mode is carried around as a bare character: 'Y' for normal acquisition and 'L' for a long record. That character sits in AcquisitionParams, in the controller and in the tests. Nothing stops a stray value from getting in, and readers have to know the instrument's byte codes to follow the logic. The mode should be a named, closed choice of normal or long throughout the code. Only the parameter packet should translate it into the byte the instrument expects, and the packet bytes on the wire must stay exactly as they are now.

Right now AcquisitionParams::mode is a char. The protocol tests build parameters through a helper, lines(mask, dataLength, mode = 'Y'), and pass 'L' when they want a long record. ParameterPackets sets p.mode = 'L' directly. The controller's parametersFor compares recordMode against 'L' to choose between the 8002-byte long record and the 502/1002-byte normal replies. So the instrument's wire byte leaks into every layer that only needs to know "normal or long."

The cause is plain. No type expresses the two modes, so the char was the convenient carrier. The protocol code then presumably writes p.mode straight into the packet. A typo such as 'y', or any other character, would compile and go out to the device. I want a RecordMode enum with Normal and Long. The mapping to bytes should live in one place, the parameter packet encoder.

I could keep char and add named constants. That still allows any char, though, and it keeps comparisons like recordMode != 'L' meaningful for arbitrary values. An enum class closes the set, so the compiler flags every site that still treats the mode as a character. That is exactly how I intend to find the remaining uses. The parameter-building logic is also moving out of the controller into its own acquisition_parameters module with its own tests. So the enum should be usable from the document-facing side without pulling in protocol bytes.

Several other places have to follow. The simulator's test Window struct and its reply-length cases use 'Y'/'L' and must switch to the enum. The streaming line `<< c.mode` in that test no longer prints anything sensible, so it needs an explicit "long"/"normal" label. The controller tests lose their big parametersFor table, because that moves to the new module's test. They also need a getter, watchdogTimerId(), in place of reaching into the watchdogTimer field. The simulator itself probably decodes the packet's mode byte, and that decoding still needs a look to be sure it keeps matching.

On the protocol side, the important thing to pin down is that the wire format does not move. ParameterPackets already checks the long-mode packet. I will add assertions that with RecordMode::Normal, byte 2 of the packet is 'Y' for both values of the second argument of parameterPacket. Then a wrong mapping, or one that depends on that flag, fails loudly. The existing long-mode expectations keep covering 'L' at the same position.

The other protocol tests are mechanical. The helper's default becomes RecordMode::Normal. The long-record cases are "short long record is never a record", the whole 8002-byte record with mask 3, and the piecewise long record with 'E' at four bytes. They now pass RecordMode::Long. Their expected codes (3, 8) and lengths stay unchanged, so these cases will check that handleReply's long-record recognition keys off the enum the same way it did off 'L'.